The ControllerFunction tests still borrow the shared fake main window and fake menu editor from the application test support, and install them through the registry. The other application tests are moving to a real editing project that is installed nowhere, because records now reach their project through its context rather than through the main window controller. That leaves those fakes serving only the registry tests. I want the registry's tests to keep their exact coverage: lookups, the DVD-menu refresh order, and redraws that collapse and run on the main thread. They should no longer depend on the shared support or suggest that records go through this seam.

Today each ControllerFunction test that needs a window opens a ScopedMainWindow. It builds a FakeMainWindowController, drains pending events, installs it with ControllerFunction::setMainWndController, and drains and uninstalls on destruction. The tests then check several things. mainWndController() and menuEditController() must return the installed window and its editor. pathForResourcePath("/resource/a/b") must come back prefixed with the package path. updateDvdMenu() must bump the editor's subMenuRefreshes and the window's capacityRefreshes once each. Redraw requests posted from a worker thread must collapse and be counted on the main thread. The file's opening comment also says records reach the window through this seam.

The support header is being rewritten around ProjectOwner. ProjectOwner wraps a real EditingProject, answers nullptr for menuEditController, and is never installed. Its redraw counters hang off the project's recordsRedrawRequested signal, not off displayCanvasView. So the fakes these tests rely on stop existing, and ProjectOwner cannot replace them. With no editor, the editor lookup, the sub-menu refresh and the canvas redraw assertions would all have nothing to count. Installing a project-backed window here would also blur the point the support is now making, which is that records do not go through the registry. The registry is the one subject that still needs a window installed, so I think its fakes belong in its own test file.

I will add a small counting menu editor to this file. Its displayCanvasView increments redraws and, when the current thread is not the application's thread, also increments redrawsOffMainThread. updateHasSubMenuItemImage bumps subMenuRefreshes. The redraw counters stay std::atomic<int>, because the collapsing test has a worker thread calling displayCanvasViewLater, and I do not want a plain int touched from two threads. The window fake hands out an empty DVDLibrary and a fresh TempDvdData. tempDataArray returns an empty list, since no test here looks at records, so the old mutex-guarded record list goes away. pathForResourcePath always prefixes "/projects/test.dwproj", which is the same saved package the old default held. The never-saved case, an empty package path, is not exercised by this file, so I will leave it out instead of carrying a public field nobody sets. menuEditController returns the embedded editor through a const_cast, as the old fake did.

A scoped installer replaces ScopedMainWindow with the same lifecycle. After building the window, it touches application() so a QGuiApplication exists. Then it drains events, so that a redraw queued by an earlier test cannot land on this test's editor and skew redraws. Only then does it install. On exit it drains again before uninstalling, so a queued redraw still runs against a live window and not against a dangling pointer or nullptr. operator* and operator-> keep the existing test bodies reading as &*main and main->editor, which limits the edits to the type name.

The includes need QThread and atomic for the editor, plus the MenuEditControllerInterface header, since the support header no longer pulls it in through ControllerFunction.h. The opening comment should say the seam is for controllers only. The removal of the fakes from the support header and source happens alongside this. I still need to check that nothing else in the test tree uses ScopedMainWindow or the Fake* classes.

The assertions themselves should stay as they are. The expected lookup table maps mainWndController to the window and menuEditController to its editor, and lookups follow whatever controller is installed. The path prefixing result stays the same. One updateDvdMenu call gives exactly one sub-menu refresh and one capacity refresh. Five off-thread redraw requests collapse, and redrawsOffMainThread stays zero. If they all pass against the local fakes, the registry is covered independently of how records reach their project.